Every report framed its upload body (compression and encryption) on the calling thread while the request was built, which costs as much as the rest of reporting. Do that work later, on an upload thread, but still refuse unsendable events at once.

Today the TravikRequest constructor calls BuildBody right away, so the reporting thread pays for the whole packet build. Report treats an empty body as an invalid request and refuses it. Moving every build to Run would lose that early refusal, because an event whose packet cannot be framed would only fail on an upload thread. So I use a size-only bound, UploadPacketSurelyBuilds. When it promises success, I mark the body pending and let Run frame it at the first attempt. Otherwise I build it now, as before, since only a real build can decide a compressible event that is past the bound.

The header needs a valid() check, true when the body is pending or non-empty, with body_pending_ kept private. Callers that tested body.empty() directly must switch to it, such as Report and the store test. BuildBody clears the flag so the body is framed only once. Tests should pin down that "surely" implies a real build succeeds. They should also check that an empty event code, or incompressible noise past the frame, is refused when the request is made. A long but compressible event should be framed at once and stay valid.